The column-wise copies of the forward and backward jump tables are private to one narrowing source file. The rewritten forward processing also needs vectorised jump-table loads. These tables belong with the jump tables themselves, so any code can use them without keeping its own copy.

Right now one narrowing file defines JumpColumns, columns_of and kForwardColumns/kBackwardColumns in its anonymous namespace. They split the mul and add fields of the kJumpTableSize-entry jump tables into two plain uint32 arrays, so the AVX2 window fill can load whole vectors. The forward-processing rewrite walks sorted pass sets and steps seeds through output runs, and it will probably want the same layout. If I copied the struct into a second file, there would be two constexpr builds of 5120-entry tables that could drift apart. So I am moving the definition into the header next to kForwardJumps and kBackwardJumps.

In the header the two tables must be inline constexpr so every translation unit shares one object and there is no ODR trouble. The struct and the builder stay the same. The old anonymous-namespace copy has to go, or the name will be ambiguous. Any file that used it needs the header include, and that is still worth a check. A test should assert with static_assert that kForwardColumns.mul[i] and add[i] match kForwardJumps[i] at a few indices, including 0 and kJumpTableSize - 1, and the same for the backward tables.